This source file has drifted from the project's formatting style. The includes are out of alphabetical order, the punctuation table in MarkOfCode is packed onto single lines with hand-aligned comments, and several calls and the AllReadingsText signature are wrapped by hand, with at least one line over the column limit. Running the formatter therefore rewrites the file, which adds noise to every later diff and fails any format check. I want the file, and its header declaration, to match what the formatter produces, with no change in behaviour.

Right now the file includes pinyin/detail/Styles.h before pinyin/detail/ReadingLists.h. That breaks the sorted order the other includes follow. MarkOfCode is a switch with each case written as a one-line return followed by a column-aligned comment naming the full-width mark. TextOfReading wraps its TextOf lambda and the two calls to WidePiecesFor and NarrowPiecesFor by hand, splitting each argument list over two lines. The AllReadingsText definition puts three parameters on its first line, which runs past the column limit. Its declaration in the header is laid out the same way.

None of this is wrong for the compiler. The layout was written by hand, though, and it does not match the formatter's output. So whoever next runs the formatter gets a pile of whitespace churn mixed into their real edits. The cure is to run the formatter over the file and take its output. Hand-tuning the lines until they happen to agree is slower and easier to get wrong.

The code suggests two other routes. I could fence the MarkOfCode switch off from formatting so its compact aligned table survives. Or I could loosen the style to allow short case labels on one line. I prefer neither. A fenced region becomes an exception people have to remember. A style change would ripple through every other file that has a switch. The cost is that the table grows from one line per mark to two, and the comments no longer line up. Each comment still sits on the same line as its return, so the mapping stays easy to read.

I have to make sure the reformat moves text only. Every code and mark pair must stay the same. That matters most for entries that look alike: 0xA3AC and 0xA1A2 both map to ",", and the four bracket kinds all map to "\"". I also need the default case to keep returning NotAMark. The comments hold full-width characters, and they must survive the rewrite without being re-encoded. Sorting the includes is only sound if each header compiles on its own. So I should check that pinyin/detail/Styles.h does not quietly rely on something from ReadingLists.h being included first. In TextOfReading, the lambda's ternary subtracting 1u when Length is above 0 has to stay exactly as it is. So does the masking with PieceMask and ReadingMask.

The header declaring AllReadingsText gets the same rewrap, so the declaration and the definition read alike. The other sources built on the same Pieces and Styles headers have the same kind of drift, including misplaced includes and hand-wrapped WidePiecesFor calls. Cleaning them in the same pass keeps the codebase consistent and saves a second round of churn.

For verification, the existing tests should pass untouched. I should not need to change any expectation. A formatter dry run over the file and its header should report no changes. If I want the table pinned down explicitly, a small test would call MarkOfCode on each listed code and check the spacing kind and text. It should also confirm that a code missing from the list, for instance a plain letter's code, gives NotAMark. That catches a case slipping during the rewrap.